The benchmark report gives send-to-listed latency at 100/s as one figure, with no way to tell how much of it is the time until the line reaches the log on disk and how much is the window being fed. The storm's on-disk delays also can't be trusted when the outside reader itself stalls between looks. The report should split latency into these parts, give the reader's longest pause for the storm, and report on-disk delays for the load storm as well.

In this file, RunStorm already runs a CDiskWatcher alongside the sender, waits up to ON_DISK_WAIT_MILLISECONDS, and copies its delays into the storm result. MeasureLatency has no disk side at all. It pumps messages until the row appears in the main list and records only vecSeconds and nMissing. For latency I create a watcher for PHASE_LATENCY with LATENCY_ALARMS before the CSender, so the watcher's thread is reading before the first send. After PumpUntil returns, I wait for the watcher and store its Delays() in the new vecOnDiskSeconds. I do this after the pumping so the list measurement keeps its current timing. For the storm I also store the watcher's LongestPauseSeconds(), so a large on-disk delay can be told apart from the reader simply not having looked.

The watcher itself gains that pause tracking and an option to start at the log's current end. The load storm needs that option because its log is millions of lines long. The result structs, the load test and the report all change along with this. Lines the watcher never sees should simply be absent from the delays, and the report shows that count for the storm when it is not zero. A test should check that vecOnDiskSeconds holds one entry per alarm seen, that the pause reads zero or more, and that latency's list figures stay the same as before.